A single user can currently make the service queue as many hot-update prepares as they like and leave behind as many staged packages as they like. Each prepare is queued and answered "OK" immediately, so one account can fill the queue ahead of everyone else and fill the service's disk with package data. Each user should instead have a limit on both. Past the limit, the prepare should be refused straight away with a message the caller can act on, for example "too many hot-update jobs with package data (at most 3): cancel one first". Other users must not be affected. Sending the same job again while it still waits should still succeed.

Today `RunHotUpdatePrepare` checks the job file and the installation folder, takes `JobQueueLock()`, and calls `EnqueueJob` with a closure that runs `HotUpdatePrepare` as the caller. It answers "OK" whenever the enqueue succeeds. No count is kept per caller. That is why the existing test `PrepareIsQueuedAndAnsweredAtOnceWhateverTheSession` expects two queued entries after two prepares of the same `jobFile_`. Nothing stops a loop of a thousand prepares from queuing a thousand jobs. Nothing stops each of them from staging a package either.

I need two bounds. The first covers the queue: at most `kMaxQueuedJobsPerUser` prepares waiting per SID. For this I will switch from the free `EnqueueJob` to the `WorkQueue` itself, through an `EnqueueOwned` that takes the owner SID, a key and the limit. The key is the job directory's name from `DeriveJobPaths`. A second request for a job that is still waiting then replaces the first instead of adding to the count. That is why the old expectation becomes one queued entry, and why a merge still succeeds when the user is already at the limit. An `kOwnerFull` outcome becomes `kTooManyQueuedJobs`. A single global cap would be simpler, but one user could then starve every other user, so the count has to be per owner.

The second bound covers storage: at most `kMaxStoredJobsPerUser` other jobs holding package data. I could enforce it only inside the prepare on the worker. But then the caller would get "OK" and only later find a failed record. So I check `MayStoreAnotherJob` at command time, which lets the caller read `kTooManyStoredJobs` directly. The prepare checks again under the job lock, because the disk can change between the answer and the run. The claim test covers that path: it expects "failed / " plus the message, and no package data written. The job's own earlier directory does not count, because the prepare replaces it.

There are edge cases. The folder-refused check and the job-file checks still run first. If no work queue exists, the answer stays the unknown-command form. Another user's identical `jobFile_` must still be queued, since the owner is the SID. The job lock now comes from `queue->Lock()` instead of `JobQueueLock()`, and I should confirm the two are the same lock for the rest of the code that uses it. The header comment on `RunHotUpdatePrepare` needs to describe both refusals and the merge.

In this test file I will include the job storage header for the constants. The queue test sends 1000 prepares with distinct folders. It asserts that exactly `kMaxQueuedJobsPerUser` are accepted, that the rest get `kTooManyQueuedJobs`, and that the queue holds exactly the limit. After that, a repeat of folder 0 still answers "OK", and another SID's prepare takes the total to the limit plus one, with `QueuedCountOf` for that SID at one.

The storage test writes three staged `service-job.json` files with a `package.zip` each for the caller's SID. It expects `kTooManyStoredJobs` and an empty queue. Then it stores the caller's own job for this file and removes one of the three. The caller is back to two others plus a replaceable one, so "OK" is expected, and another user's prepare also queues, giving two entries in total.